The attestation pages for the regions each build their building and zone fields by hand. Each page has its own local helper for a text field, for a choice list, and in some cases for a note. These helpers are copied almost verbatim from page to page, and the copies have already started to drift: the Piemonte page's text helper accepts a length limit, while the Emilia Romagna one does not. I want each page to get these fields from one shared place. The fields must keep their captions, kinds and limits exactly, and an edit must still mark the page or the zone as changed the same way.

Today the constructor of frmChPagR01Att defines three lambdas before it lays out the page. The first, testo, creates a campi::ubvText under the form layout's parent widget. It sets the control type and the object name, applies a maximum length when one above zero is given, adds the row, and records the field in txt under its key. It also connects Cambiato so that, unless m_caricando is set, m_updated becomes true, and m_zonaCambiata becomes true too when the field belongs to the zone. The second lambda, voci, wraps CampoScelta and stores the result in cbo. The Emilia Romagna page frmChPagR08Att carries almost the same pair plus a nota lambda for a QPlainTextEdit. The difference is that its testo has no massimo parameter.

Every piece of state these lambdas touch lives in the shared base PaginaAttestatoZone: txt, cbo, memo, m_caricando, m_updated, m_zonaCambiata and CambiatoZona. So the duplication has no reason to exist. It only invites the pages to drift apart, which has already happened with the length limit. The cleanest home for the helpers is the base class, as protected members: CampoTesto, CampoVoci and CampoNota. CampoTesto takes the superset signature, with the type defaulting to Testo and massimo defaulting to 0, meaning no limit. That way the Emilia calls, which never pass a limit, keep their behaviour, and the Piemonte calls with LunghezzaLuogoPiem and LunghezzaBrevePiem still work. I considered a free function or a small builder object. Either one would need the page passed in and access to protected members, so a member function is simpler.

Here the job is mechanical. I delete the two lambdas and turn each testo and voci call into CampoTesto and CampoVoci with the same arguments. The suggerimento lambda stays local, because it fills picTip and parents to corpo, which are specific to this page. The hand-built ubvText fields further down also stay as they are. I should check that any page-local names such as testo are not referenced elsewhere in the constructor after the lambdas go away.

The header needs a change too. The default argument campi::ubvText::Testo and the TipoControllo parameter require the complete type, so the forward declaration of campi::ubvText has to become a real include of the ubvText header. I also need to make sure QFormLayout and QPlainTextEdit are visible where the base is implemented. QFormLayout is probably only forward-declared in the header, which is fine for a pointer parameter.

There are a couple of edge cases. CampoTesto calls the virtual-free connect with this, and the base is fully constructed by the time derived constructors run, so the connection is valid. The zona flag is captured by value exactly as before. A massimo of 0, or a negative value, still means no limit.

A test should construct each converted page and check several things. Each keyed field exists in txt or cbo with the right object name and control type. The Piemonte LuogoCert and DatiAnnoC fields carry their maximum lengths. Editing a building field sets only the page-updated flag, while editing a zone field such as NL_CR_Codice also flags the zone. Edits made during loading flag nothing.